The music stamps its note calls with the steady clock, but the piano plays by the output stream's frames, and the two drift apart. SDL's disk driver, for example, runs a few cents slow. Because of this, steps that should lie exactly their delays apart are heard unevenly. The music should keep time by the stream itself, so the piano places every note on the frame its due time names.

Right now the Piano takes only a queue and a tolerance. A call with no due time of its own is stamped with steadyNanos() under the producer lock, clamped so it is never before lastDueNanos_. PlayNoteAt documents dueMicros as steady-clock time. Once the engine runs the music on stream time, an immediate PlayNote stamped from the steady clock lands on a different timeline from PlayNoteAt calls stamped by the music. It also interacts badly with the clamp to the latest due. So the piano needs to know which clock its calls are due on. I'm adding an optional Clock* that defaults to null, which keeps existing callers and the steady-clock fallback working. When the clock is set, queue() reads clock_->nowMicros() and rounds it to nanoseconds.

Elsewhere, NoteRouting and NoteOutput need to receive the piano's clock, NoteOutput instead of owning a SteadyClock. NoteRouting has to map due times between the server, the piano clock and the MIDI output's steady mapping, and the slow-down test has to take a Clock. A test should pin down that an undated PlayNote on a piano built with a clock is stamped from that clock's nowMicros. It should also check that stamps still never run backwards, and that a null clock keeps the steady-clock behaviour.